In the result-tabs test, the expected KPI card list in sample_overview_shows_six_cards_and_the_conclusion sits on one overlong line. It probably fails the project's column-width formatting rule and is hard to read. It should be wrapped to fit, with the test checking exactly the same thing.

The `cards` vector in sample_overview_shows_six_cards_and_the_conclusion lists six value/label pairs on a single line after the opening brace. That line runs well past a normal column limit, probably the one the formatter enforces. The contents are fine: "10"/拦截记录, "9"/独立 IP, "7"/确认攻击, "10"/归属未知, "0"/NAT 误伤风险, "2"/挑战洪水, compared against kpi_cards(*w). Only the layout needs to change.

I'll wrap the initializer two pairs per row, with the first brace on the declaration line and the pairs aligned as columns. That is probably the layout the formatter itself produces, so a later formatting pass won't churn it. One pair per line would also fit but would take more lines for no benefit. The order and values must stay exactly the same, because QCOMPARE checks the sequence. The test keeps its current meaning, and no other code needs to change.